Checking whether a short value contains '.' or '%' costs more than it should on the hot path of the drawing scan, where these checks run for every captured value. Lines handed out by the line reader always have at least eight bytes readable from their start. That check should take advantage of this and stay just as exact.

Today `ContainsByte` builds a head word and a tail word from the text and ORs the two `BytesEqualTo` results. That means two loads, plus the size logic behind them, even for values of a few bytes like "-0.5". For a text of at most eight bytes whose buffer is padded, one unaligned eight-byte `memcpy` covers everything. The bytes past the end are garbage, though, so any hit there must be ignored. I can't mask the flags simply: the comment on the SWAR test says flags above the lowest true hit may be false. So on little-endian I take the lowest set flag and accept it only if `countr_zero(hits) < 8 * n`. That puts the hit in a byte below `n`, and an empty text never matches.

Texts longer than eight bytes fall back to `ContainsByte`, and so does any big-endian build, where the lowest bit no longer means the lowest address. The transform then gains a variant of its change check that uses the padded helper. It should be called only for line-reader values. Tests should cover these cases: a match at index n-1, the same byte just past the end (it must not count), n of 0 and of 8, and a case where a false flag sits above a real hit.